The main window has no keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+1/Ctrl+2 for recent files, Alt+F4, and F1–F9 for the programming operations should work as they do in the menu texts, so keyboard users can drive the programmer without the mouse.

The menu header today only exposes MainMenu(), a table of popups and items. The keys have to live somewhere. Some commands have no menu item at all: Save, the first two recent files, and the two checksum keys (F3 and F5) whose commands have no operation and are never enabled. So I can't just read the shortcut out of each item's text. Instead I'll add a separate table of key strings paired with command ids, exposed as MainAccelerators(). The key strings use the notation Qt and the menu texts share, so the Qt window can build its shortcuts straight from "Ctrl+O" or "F7". That keeps the table free of Qt types. It needs base/CommandIds.h for the cmd constants.

The recent-file range also needs an upper bound. Code that dispatches or enables those commands should test kRecentFile through kRecentFileLast, which is kRecentFile + 9, ten entries. Exit will now ask about unsaved changes, and Open will too when no batch is running.

A test should check three things. Each command in the accelerator table is unique. The recent-file keys map to kRecentFile and kRecentFile + 1. And kRecentFileLast equals kRecentFile + 9.